Opening a binary Word (97 format) document to list or re-point its links reads the whole WordDocument stream into memory before anything is parsed. Large documents therefore cost time and memory even when the server only needs the header, the piece table and some text. Loading should read only the parts of the stream it needs. The full stream should be read only when links are actually rewritten and the document is saved.

Today WordBinaryText takes the WordDocument stream as a string_view, held in stream_, and parses the file information block straight out of it. Its Text() also slices characters from it. BinaryWordContent::Load therefore has to call compound_->ReadStream on the whole stream first and keep it in document_. Most of that stream is body text that listing links never touches, so the cost grows with document size for no benefit.

I'll change the constructor to take the stream's size and a Reader callback that fills a buffer from a given offset. The header is fetched lazily through a small Prefix(length) helper. It grows a cached prefix_ string only as far as needed, capped at size_, and reads only the missing tail. I reach for Prefix again each time the FIB's variable-length counts push at further, and then recheck bounds against what came back. That way the "cut short" and "no piece table" failures still fire when a stream is short. Text() reads its range from the stream instead of slicing.

On the CompoundFile side I need a stream's sector chain, computed once and captured in the lambda, plus a ranged read that handles regular and mini sectors. BinaryWordContent keeps document_ as a lazily filled cache behind Document(), used by Apply and WriteChanged. HasChanges can skip reading when nothing is re-pointed. Tests should check that ranged reads match ReadStream. They should cover the first bytes, spans across a sector, many sectors, the tail, mini-sector spans and a single byte.